Several byte-for-byte export tests build their expected sheet rows with lines that run past the project's line-length limit. The expected-row literal in the scadenzario export test is one of them. These lines should be rewrapped to fit the limit, so the test sources read cleanly and pass formatting checks, without changing any expected data.

In TestExpScadenzario::everyEntryInFileOrderByteForByte, the first expected row passes its cells in a single initializer list. Its first line packs the date, the time, "Rossi &amp; Figli", the fiscal code, "Nord", "Carica", asText("333 1") and "Casa" together, and that line is longer than the wrap width. The other row arguments already continue on lines indented under the opening brace. The fix is purely layout: move "Casa" onto its own continuation line with the same indentation. Every value and its order stay exactly the same, so the expected QByteArray is unchanged.

I am keeping the split minimal rather than reflowing the whole list. That keeps the change small and matches how the same wrap is being applied in the deadline-grid, product, sale, istruttori and clienti export tests. No behaviour changes and no new test is needed. The existing byte-for-byte comparison still has to pass, which confirms the cell order survived the rewrap.